A constellation figure's name and its position are stored apart today. The text is one field, and the position is a separate span that may be empty or hold several entries, though only the first is ever used. The drawing code has to guard against this. I want each figure to carry exactly one named, placed label, so the data can't be malformed.

Right now ChartFigure holds a bare name pointer plus nameAt, a span of ChartObject meant to hold "one position". For Orion that means a separate kOrionName array whose ChartObject has an empty string as its text, while the real name sits in the outer field. DrawSkyChart checks nameAt.empty() and reads only nameAt[0]. So the type allows zero or several positions, and the ChartObject's own name is wasted. ChartObject already bundles text, ra and dec, as kPlanet and kNebula show. Embedding one ChartObject as the figure's name fits the data exactly and removes the empty-span branch.

In this file, kOrion gets built with the label inline, and the kOrionName array goes away. The drawing code then projects figure.name.ra/dec and draws figure.name.name. Any other figure definitions or users of nameAt probably need the same update, so that still needs a look. A test should check that the Orion label text and its placement are unchanged. It should also check that a name position which FromEquatorial rejects is simply skipped.